Several source files each carry their own private copy of the same small helpers for reading typed members out of parsed JSON: a string member, an object member, an array member. The copies differ in return types and edge handling. That makes the same lookup behave differently in different places, and every new parser adds another copy. One shared set of helpers should serve the whole codebase, so that a lookup behaves the same everywhere.

In this file, `text_member` lives in an anonymous namespace. It returns an empty `std::string` when the value is not an object, when the key is missing, or when the member is not a string. Other files have their own versions. Some return `std::optional<std::string>`, one is named `text_at`, and some helpers take `const char*`. I am moving `member`, `object_member`, `array_member` and `text_member` into the shared JSON utility next to `parse_json`, with `std::string_view` keys. `text_member` there returns an optional, because the account and launch code need to tell "absent" apart from "empty string". Picking the empty-string form here would force that code to re-check the raw JSON.

So in this file I drop the local helper and call `.value_or("")` at each of the four search-hit sites. That keeps the old result exactly. An empty or missing `project_id` still skips the hit, and an empty or missing `icon_url` still leaves `iconUrl` unset. `downloads_member` stays local. The `title` fallback to the slug stays as it is. A test should feed hits that have a missing, a non-string and an empty `project_id`, and a non-object entry, and check that none of them produce a hit. It should also check that a numeric `icon_url` leaves the icon unset. I still need to confirm that this file includes the shared header.